When the agent is simply not listening, the span-posting failure log says "failed to post spans to agent: Transport endpoint is not connected". That text misleads whoever reads it. The log should plainly say the connection could not be made, so a refused agent is easy to recognise.

Today failureReason returns std::strerror(error) whenever libevent hands back a request, on the belief that errno carries the cause. But libevent returns a request without a status only when it could not connect. By that point its own shutdown() of the socket has overwritten errno with ENOTCONN. So a refused connection is reported as "Transport endpoint is not connected" and not as anything about refusal. The "refused" case in the recorder test only pins the prefix "failed to post spans to agent: ", which lets this through.

Reading errno earlier is not possible, because we only see it after libevent's shutdown. So for a request I return a fixed "could not connect". I keep strerror for the want-of-resources path and the kind name for everything else. The header comment needs updating to match. The FailureReasonTest cases should cover a request paired with both ENOTCONN and ECONNREFUSED yielding "could not connect". The recorder's "refused" case should pin the full message, with a comment explaining why errno's text is not used.